The resume-play tests carry their own copy of the player bed setup. That copy covers preparing the bed once per suite, starting the demo site, making a temporary data directory, starting the program on a bed page, and pressing "播放" with a link. The player page tests already do all of this. Two copies drift apart, and each new player-backed test would add a third. The resume tests should build on the same shared setup as the player page tests and keep only what is specific to them, such as where positions are kept. They must go on testing the same behaviour.

ResumePlayTest is a parameterised test over PlayerPage. Right now it builds everything itself. Its static SetUpTestSuite creates a PlayerBed from QINGHE_PLAYERS_DIR and QINGHE_PLAYER_MEDIA_DIR and stores the Prepare() result in bedProblem_. Its SetUp asserts that problem is empty, starts the DemoSite, checks the QTemporaryDir and fills in FileLocations. StartProgram rewrites every corePageAddress to the bed's page address, constructs the Application and waits for startup. PressPlay types a link into the address box and clicks the play button. It also holds the members itself: site, directory, files, dialogs, application, and the two static pointers with out-of-class definitions. It defines a PrintTo for PlayerPage in testing_support as well. PlayerPagesTest in the players test header already does nearly the same work, but it is tied to testing::Test, so a TestWithParam fixture cannot inherit it.

My plan is to turn that fixture into a class template over its gtest base, PlayerProgramFixture<Base>. Then a plain fixture and a parameterised one can share the suite setup, SetUp, StartProgram, PressPlay and the members. PlayerPagesTest becomes PlayerProgramFixture<testing::Test>. ResumePlayTest derives from PlayerProgramFixture<testing::TestWithParam<PlayerPage>>. I considered putting the shared part in a plain base class with testing::Test mixed in separately. That doesn't work, because TestWithParam already derives from Test, and gtest's SetUpTestSuite lookup needs the static functions in the same hierarchy. The template keeps a single inheritance chain. Because the statics are declared static inline in the template, each instantiation gets its own bed_ and bedProblem_, and I can drop the out-of-class definitions.

PressPlay needs care. The shared version now takes a string link, which is what the resume test uses. PlayerPagesTest keeps its PlayerPage overload by forwarding to the link version. It needs a using-declaration so the overload doesn't hide the base one. Since the base is a class template specialisation, the derived class reaches members through the injected name PlayerProgramFixture, which works inside the class. In ResumePlayTest I reach bed_, application and files through inherited names. The derived class itself is not a template, so plain name lookup finds them. The positions file is the one difference from the shared setup. ResumePlayTest::SetUp calls PlayerProgramFixture::SetUp() first and then sets files.positionsFile to positions.json inside the temporary directory. Doing it after the base SetUp matters, because the base fills in FileLocations. The record file and credentials directory probably come from the shared SetUp now, but I should check that it sets them the same way as the removed code.

The PrintTo for PlayerPage goes away from this file. It probably lives with the shared header, or somewhere the players tests already reach. I need to check that it is still declared once and visible to the parameter instantiation, otherwise gtest falls back to printing bytes. Likewise kPlayerPages and PlayerPage must still be visible in app's namespace through the included player_program_test.h. The now-unused includes for QTemporaryDir, memory and demo_site can go, since the header brings them in.

While I'm here I want clearer constant names. kStartTimeoutMs becomes kVideoStartTimeoutMs and kPlayedTimeoutMs becomes kPositionToldTimeoutMs, so each says what it waits for. kPlayedSeconds becomes kLongPlaySeconds, to contrast with kShortPlaySeconds. The values stay 15000, 40000 and 13. ResumeRulesTest uses the start timeout, so it has to be renamed there too.

No new test is needed; the existing ones are the check. Both the resume tests and the player page tests should still pass for every page. That includes the long play surviving a restart with kept->position at least 13 seconds, and the short play starting over without a notice. Building both fixtures also confirms that the PressPlay overload and the template statics resolve.